The test database helper in the app server tests translates schema statements for PostgreSQL on its own, and only handles BLOB. The schema is gaining new parts (sessions, audit trail). The tests should load it exactly the way the real tools do for each backend, so the tests do not drift from the tools.

Today ServerTestDb::loadSchema splits the schema into statements. On Postgres it drops any table a statement names, with CASCADE, and then rewrites the word BLOB to bytea with a regular expression before running it. That single rewrite is a private copy of the dialect handling. Any other difference the real loader handles would be missing here, and the schema is probably growing now that sessions and audit records are kept. The tool side already has dbtools::SchemaLoader::toDialect, so I pass each statement through it. I map Backend::Postgres to "QPSQL" and everything else to "QSQLITE", since it takes a Qt driver name rather than our enum.

The drop-table step and the error return stay as they are. I should check that toDialect leaves SQLite statements unchanged, as the old code did, and that it accepts these driver strings. Once this is in, the QRegularExpression include may be used only by the table-name match, so it has to stay. A test should show that a schema with bytea and any newer types loads cleanly on both backends, and that the session and audit tables exist after loading.